The switch in ChromeButton breaks short cases over several lines, which clashes with the house layout that the rest of the codebase is moving to. Make the one-statement cases in the glyph switch fit on a single line so the code reads uniformly and formatter runs stay clean. Drawing must not change.

In ChromeButton the switch over glyph spreads the Minimise and Restore cases over three lines each: the case label, a single draw call, and a break. Each case draws only one thing, either a line or an 8-by-8 rectangle shifted by the pressed offset o. The same formatting pass is being applied across the project. Elsewhere it joins short if/else bodies onto their conditions and fills wrapped calls out to a wider line, so this switch should follow the same rule. I will fold each of those two cases onto one line, keeping its draw call and its break.

Close draws two lines, so it stays multi-line. This is a layout-only change. The coordinates, the offset and the case order stay exactly as they are, and nothing else in the function should be touched. There is no new behaviour to test. The rendered images for each glyph, up and down, should come out pixel-identical to before.